In the left-side seal-line layouts, whether the exam paper is imposed on one page or set in two columns, the seal-line content and its line are centred across a strip 80.25 points wide. That pushes the line so far right that it touches the body text, which starts at the 3.5 cm margin. The full seal-line box on the front pages should keep the content and line together at the strip's left edge, clear of the text. The line-only boxes on the back pages should stay where they are.

Today PaperGeometry::of builds every upward seal box with a width of 80.25. That applies to the full box for LeftImposed, to the full boxes for LeftTwoColumns in both its double-sided and single-sided branches, and to the lineOnly even-page boxes. The full box holds the seal-line content and the line itself side by side, and the renderer probably centres that pair across the box's width. With 80.25 points of width starting at x = 48, the centred pair drifts right until the line meets text beginning at the 3.5 cm margin. The lineOnly boxes hold only the line, and their placement is tied to the front box's distance from the sheet edge, so I don't want to disturb them.

I could move the box's origin left or shrink the page margin. But the origin of 48 and the margins are shared with other geometry, and changing the margin alters the text area. It is simpler to narrow only the full boxes to about the combined width of the two lines, 44 points, so that centring them keeps them at the strip's left edge. I'll name that value as a constant next to the other layout constants and explain in its comment why the full 80.25 would make the line touch the text. The x, y and height arguments stay as they are, and so do both lineOnly boxes: the even-page box for LeftImposed and the one at 1100 for A3 in LeftTwoColumns both keep 80.25. While I'm there I'll reflow the wrapped evenSealBox call onto one line, which changes nothing.

A test should check that, for LeftImposed and for both LeftTwoColumns branches, the full sealBox has width 44 with its x of 48, y and height unchanged. It should also check that each evenSealBox keeps width 80.25 and its current position. The renderer's centring behaviour is worth confirming so that 44 is really enough for both lines.